The screenshot program that drives the real windows still builds against the old publishing code: the resource-based publish and FTP settings dialogs, the control-ID lookup for the upload status label, and the global functions that set and save FTP settings. Those are being replaced by ordinary Qt dialogs and a settings object that is loaded and saved explicitly. The program has to move over with them. It should still write the FTP settings screenshot, catch the publish dialog during a category upload, and point later steps at the local test server, with the same failure reporting as today.

The grab program drives each window modally and saves a picture of it. Its single `shoot` overload takes a `ResourceDialog`, and both publishing windows come from that family. `FTPSettings` is passed straight to `shoot`. `FTPDialog` is opened with `DoModal`, and its status label is found with `controlAs<QLabel>(IDC_UPLOAD_STATUS)` so that `CategoryUploadShot` can watch it. `writeSettings` calls the free functions `setSettingsText` and `saveSettings` from `SettingsFile`, which edit state shared across the program. `FTPDialog` reads the category count from `browserState()` on its own.

The publishing code is being rewritten. `FtpSettingsDialog` and `PublishDialog` are plain `QDialog`s, and their children are named by objectName rather than by resource ID. `PublishDialog` takes the category count in its constructor. Settings now live in an `FtpSettings` value that exposes `setText` and `save`. The includes for `FTPDialog.h`, `FTPSettings.h`, `SettingsFile.h` and `FTPDialogResource.h` all have to go, so this file cannot stay as it is.

For the shot itself I add a second `shoot` overload for `QDialog`. It copies the existing pattern: a single-shot timer after `SettleMs` saves the window and rejects the dialog, the dialog runs with `exec`, and a failure is reported the same way. I keep the `ResourceDialog` overload because the item and category dialogs probably still go through it. Pulling both into one template is tempting, but the two families start their modal loop differently, so two small overloads read more plainly.

In `writeSettings` I build a fresh `FtpSettings`, set all five fields, and call `save()`, turning a false `Status` into `fail` as before. Because every field is set explicitly, starting from an empty object loses nothing. In `publishThroughDialog` I pass `browserState().categoryCount`, since the dialog no longer reads that global itself. I find the label with `findChild<QLabel*>("status")`. That name has to match what `PublishDialog` actually assigns. A wrong name gives a null pointer that is dereferenced at once, so I need to check the name in the dialog's source. The `gui/res/DialogControlIds.h` include stays because other shots may still use the IDs. I also sort the includes as I go.

The check is running the grab program itself. It must still write `ftp-settings.png`, and `CategoryUploadShot` must report a saved upload frame against the local test server. No message boxes should appear while publishing, because `boxesWere` expects an empty list there. If it fails, the likely causes are a label that was not found or a dialog that closes before `SettleMs` has passed.